Two of our test doubles for serial-port tests each open their own pseudo-terminal pair and manage it by hand: PtyInstrument and ScriptedSerialPeer. Each one calls openpty, records the /dev/pts path, keeps the peer and terminal descriptors, and closes both in its destructor. The setup and teardown code is duplicated almost line for line. We want the two doubles to share one owner for the pty pair, so that a fix in that handling lands in one place. Their behaviour seen from the tests must stay as it is today.

Right now both PtyInstrument and ScriptedSerialPeer open a pty pair with openpty in their constructor. If that fails, each sets peer_ and terminal_ to -1. On success each stores the device name in path_. In the destructor each stops its thread, joins it, and only then closes the two descriptors. PtyInstrument also has its own EINTR-aware write loop in send. There is already a PseudoTerminal class with valid(), path(), and a send method taking a vector of bytes. I plan to give it a peerHandle() accessor, because both doubles poll and read the instrument side themselves. ScriptedSerialPeer also hands that descriptor out so tests can read the port's terminal attributes.

The plan is to replace the three members in each class with a single PseudoTerminal pty_ member and default both constructors. The public valid(), path() and peerHandle() accessors will forward to it. PtyInstrument::send will just call pty_.send. I am not adding a file descriptor wrapper of my own. PseudoTerminal probably already keeps the terminal side open, and ScriptedSerialPeer relies on that so the pair survives when the link closes and reopens. I should confirm this before deleting that comment. Both headers will need to include PseudoTerminal.h, and neither source file will need <pty.h> any more.

Ordering is the edge case to watch. The worker thread reads pty_.peerHandle(), so the descriptors must stay open until after the join. Members are destroyed after the destructor body has run, so the join inside the body still happens first. The existing tests for both doubles should pass unchanged. They should also cover the case where openpty fails, so that valid() still returns false then.